When a document is returned at the lending desk, the document panel keeps the returned copy's details. With no loans left, lending can stay enabled for a copy that has just been returned. Also, a stale status message persists while a new document is being looked up. After a return, the panel should forget the copy, and each document lookup should start with a cleared status line.

Right now afterReturn only clears the document text. It leaves copy_, newDue_, lentBefore_ and copyCount_ alone. When loans_ becomes empty it sets commands_.lend from copy_.has_value() && newDue_.has_value(). Since the returned copy is still remembered, lend can be enabled for a book that was just handed back. I want afterReturn to reset all of that per-copy state along with the text, and to turn lend off outright, because nothing is on the panel any more. I'd rather clear the state than just recompute lend. That way no later path can act on the stale copy.

Separately, findDocument clears only warning_, so an old status message stays up during a new lookup. I'll push an empty status at its start, guarded by a check that the status callback is set. Because of that extra empty message, the scan-and-lend test can no longer expect statusTexts to be exactly one entry. It should check that the last text is "Kölcsönzés OK.". Other tests that compare the full status list probably need the same look.